When the test panel is closed while focus is inside it, whether by its close button or by toggling it with Alt+S, the keyboard focus jumps to the next widget in tab order, the title line. Focus should land in the search box instead, because that is where the user continues working.

Today CmdTestS_Click toggles PicTestS with setVisible(isHidden()). Hiding a widget that contains the focus makes Qt pass the focus along the tab chain, and here the next stop is the title line. That is not useful. The close button (CmdTest[99]) probably hides the panel through its own path, so both routes need the same handling. I'll add a private helper, hidePanel, and give it a declaration in the header. Before hiding, it checks whether the panel is an ancestor of QApplication::focusWidget(). After hiding, it moves the focus to txtSearchKey. I'd rather not add a blanket setFocus after every hide, because a panel that doesn't hold the focus shouldn't steal it from wherever the user is. isAncestorOf handles a null focus widget fine. The close button's handler still needs a look so it routes through the helper too.

The test becomes data-driven, with one row for the close button and one for Alt+S. Each row activates the window first, because focus tracking needs an active window. It opens the panel, focuses CmdTest[2], and then closes the panel by the chosen route. It should pin down that the panel is no longer visible and that focusWidget is txtSearchKey.